The play engine keeps its own phase, yet it also writes two pieces of play state into the module-wide MODvostrel: gameInProgress and playWinnings. That state is kept in two places. It can drift apart, and it makes the engine depend on the whole module when all it really touches is the player record. The engine should own the play's lifecycle and winnings. Callers should ask the engine whether a play is on and what it won, and should pass it only the player record.

Right now accept, settleMainDraw and runExtraPhase each take a MODvostrel&. accept zeroes mod.playWinnings and, once the play is accepted, sets mod.gameInProgress to 1. collectPrizes adds each flute's prize into mod.playWinnings. settle credits that sum to record.bank and record.totalWon, clears mod.gameInProgress and returns phase_ to Choosing. So the in-progress flag simply mirrors phase_ != Choosing, and the engine reaches into the module for state it could hold itself.

My plan is for the engine to own both values. I'll add a private playWinnings_ that accept resets and collectPrizes accumulates, and a gameInProgress() query derived from phase_, so there is no flag left to fall out of step. The three public calls, along with settle, will take a PlayerRecord&, since the record is the only module data they still use. collectPrizes will no longer need a parameter. A caller could keep passing the whole module, but then the duplicated fields would stay around. Deriving the flag from the phase also means it stays true while extra balls are offered, which is what saveForExit needs to drop an unfinished play. playWinnings_ is deliberately not cleared at settle, so the window can still display the last play's winnings after it is settled.

The window code has to change too. It passes mod_.record, reads engine.playWinnings() for the winnings caption, and calls engine.gameInProgress() in saveForExit. The tests that read mod.gameInProgress need updating as well. Whether the MODvostrel fields themselves can now be removed still needs a look. A test should pin down that gameInProgress() is true after PLAY and through ExtraOffered, and false after settling. It should also check that the winnings persist after settling, that a refused accept leaves the phase at Choosing, and that the coin balance still holds when no play is in progress.